When nothing in the hive names the Windows folder, the registry layer answers with a folder under the user's cache directory, and a staging "temp" folder is created below it. If the cache directory path is long, that answer no longer fits the 255-byte string read, and the program gets nothing usable. The Windows folder should always be one the program can use. When the cache path is too long, fall back to a private per-user folder in the temp directory. If that folder is unusable or unsafe, answer a path that does not exist, never the file-system root.

Today the default for "SystemRoot" under the "Windows NT\CurrentVersion" key is CacheHome() plus "/marquill". The existing test checks that answer, checks that "/marquill/temp" exists as a directory with mode 0700, and checks that writing "/opt/win" into the hive takes over. Reads go through a 255-byte buffer whose stored size is taken to end with one NUL. So 254 bytes of text fit and anything longer reads back as an empty string. The fallback has to be short enough to survive that read, or the caller sees an empty folder.

The fix goes in the code that computes the default, which probably lives elsewhere and still needs a look. It should keep the cache answer while its length fits the read. Otherwise it should use a folder in TMPDIR that is named per user by uid. That folder must be checked without following links: it must be a real directory, owned by the current user, with mode exactly 0700. If it does not exist, it is created that way. If it is another user's, is group- or world-writable, or is a symlink, the answer should be a fixed path that does not exist. I won't fall back to an empty string or "/", because the staging folder is placed below the answer and must never land at the root. I'll also ask whether the fixed path should depend on the uid. The test expects "/nonexistent/marquill".

I want the test to be a table of named rows rather than one linear script, so a failure says which case broke. Each row gets its own temporary folder set as TMPDIR and a cache path padded with a chosen number of 'c' characters. An optional arrange step can prepare the per-user folder, and the row names the expected answer. A padding of 200 gives a cache answer of about 240 bytes, which must still be used. A padding of 250 pushes it past the limit and forces the temp fallback. Three rows with 250 each put something in the way: a directory chowned to uid 4242, a directory chmodded to 0777 (the chmod after mkdir beats the umask), and a symlink to "/". All three must yield the nonexistent path. The last row writes "/opt/win" into the hive first and expects that value back.

For the cache and temp answers, the test should also confirm that "temp" below the answer exists as a 0700 directory. Between rows it removes the hive so the default is computed again. It also restores TMPDIR to its saved value, or unsets it. Whether XDG_CACHE_HOME is restored by the fixture still needs a look. The chown row probably needs enough privilege to take effect. If the suite runs unprivileged, that row deserves a check.

While I'm here I'll convert the buffer-size test to the same named-row style. The rows are 254 bytes plus NUL read in full, 255 plus NUL read as empty, "abc" without a NUL read as "ab", and size 0 read as empty. Each row now states its own expected flag_, with 1 only for the empty value, instead of deriving it from stored.empty(). The Store call becomes EXPECT rather than ASSERT so one bad row doesn't hide the rest. The final check that only one runtime error box appears stays.

The new includes follow from use: unistd.h for getuid, chown and symlink, cstdlib for getenv and setenv, and functional for the arrange callbacks.